Bitmap files that ImageMagick writes by default cannot be loaded. They use the longest (124-byte) information header, which the loader refuses. Bitfield-encoded bitmaps with any header newer than the plain 40-byte one also fail or come out wrong. Those headers carry the colour masks inside themselves, but the loader still expects the masks after the header. Both kinds of file should load and show their true colours, as the older forms already do. Any file that does not describe its own data should still be refused, so the device never reads past what was supplied.

Today `LoadBitmapFile` reads the file header and the information header, up to `kInfoHeaderMax` bytes. That limit is set at 108, the V4 size, so a 124-byte V5 header is out of range. The loader then hands the device a block made of the first 40 bytes of the header, with its size field rewritten to 40, followed by whatever it reads from the file as the colour table. `describesItsData` checks the header against `colourTableSize` and `pixelDataSize`. For BI_BITFIELDS it probably expects the masks to be part of that colour-table area, which is where a 40-byte header keeps them. A header of 52 bytes or more holds the masks inside itself instead, so the area after the header has no masks. The check then fails, or the device reads no masks where it expects them.

The 40-byte form the device takes wants the masks right after the header. I will keep that form rather than pass longer headers through, since the block is already cut down to `kInfoHeaderMin`. When the compression is `kBiBitfields` and `infoSize` is at least `kInfoHeaderMin + kBitfieldMasksSize`, I take the masks from the header bytes already in `headers`, just past the first 40. I place them between the cut-down header and the colour table. The check gets `headerMasks + colourTableSize`, so it sees the same total as for a 40-byte file. I will add a note to `describesItsData` that its colour-table size counts the masks wherever the file keeps them. Raising `kInfoHeaderMax` to 124 lets V5 headers be read at all.

Edge cases need care. A 40-byte bitfield file gets zero header masks and behaves as it does today. Any alpha mask in V3 and later headers is dropped, because the 40-byte form has no place for it. Files that are not bitfield-encoded are unaffected apart from the bigger header limit. The later `ReadExact` call has to start after the copied masks, so the colour table still lands in the right place. I should check that `headers` is sized to hold `kInfoHeaderMax` bytes after the file header, so the mask copy stays inside it.

Tests should load a V5 bitfield file as ImageMagick writes it, and a V4 one, and check that the pixel colours are right. They should confirm that a 40-byte bitfield file still loads, and that a 124-byte BI_RGB file loads. A header longer than 124 bytes should still be refused, as should a file whose data is too short for what its header describes.